Several test and source files no longer match the project's automatic formatter output. Running the formatter over them rewraps long initializer lists, argument vectors, stream chains and one-line if/else or case bodies. This leaves unrelated noise in the next real change and probably trips any format check. The files involved include the key-script, sim-option and trace-runner tests. I want them brought into the formatter's canonical layout so that a formatter run changes nothing. Behaviour must stay exactly the same: same test cases, same order, same assertions.

The tests in this file build several hand-aligned tables. RejectsEveryMalformedLineNamingItsNumber has a Case array of malformed key-script texts paired with the line number each should be reported on. RejectsUnknownOptionsAndBadNumbers loops over a brace-initialized vector of bad argument lists. TraceHasEveryFieldInOrderAndReplaysIdentically has a fields array of JSON keys that must appear in order in one trace line. Someone packed all three by hand into several items per line with hand-picked padding. The formatter lays them out differently, so a formatter pass over the file produces a diff. The same drift exists in the state-hash differential test, the golden-trace test and the lottery code.

The cause is layout, not logic. Each hand-packed layout clashes with what the formatter wants. For the Case array and the argument vector, the formatter puts one element per line once the list no longer fits. For the fields array, it breaks after the opening brace and bin-packs the strings into aligned columns. I could tune the formatter config or wrap these blocks in format-off comments to keep the hand layout. That would leave these spots as exceptions everyone has to remember. Adopting the formatter's output is cheaper and keeps every later diff clean.

The one real risk is that a reflow silently changes data. Every Case must keep its text and expected line number. The multi-line case, where blank and comment lines push the bad line to 4, must stay paired with 4. The overflow case with the huge count must stay last. The bad-argument list must keep all nine entries, because the assertion message streams args[0] and each entry is checked separately. The fields order matters most: the test searches lines[5] for each key starting from the previous match position, so reordering would break or weaken the check. It has to stay tick, rand, credits, and so on through sounds and coins. I will compare the element sequences before and after rather than trust the rewrap.

The other files get the same treatment. The counters array in StateHash reflows into pairs. Its order feeds the FNV hash, so it must not move. The one-line if/for, if/else and case bodies are expanded onto separate lines. Long ASSERT_EQ stream messages break before the insertion operator. The nested ternary picking "steady", "bursts" or "mixed" is aligned, and the INSTANTIATE_TEST_SUITE_P values join onto one line. None of this should alter control flow. Still, I will re-check that each expanded if/else binds the statement it bound before.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites, including the golden-trace and fast-path differential tests, still pass unchanged, and that a formatter dry run over these files reports no edits. If the golden hashes or the state hash changed, that would mean a reordering slipped in, and I would treat it as a mistake in the reflow.